In a shared sticky folder, another user can put a link at the hive's name, and a later save follows it and rewrites whatever it leads to, such as someone else's other hive. A save should refuse such a link and fail, leaving the target untouched.

Today `LinkTarget` calls `readlink` for up to 40 hops and rebuilds the path each time. It never asks who owns a link. `Writable` and `Modify` then work on wherever the links lead. A `MayReplace` check on the resolved file does not help here. When Anna saves, she may well replace her own other hive, so the check passes even though Bert planted the link. The decision has to be about the link itself. I will apply the rule the kernel uses for protected links: in a sticky folder, a link is followed only if it belongs to this user or to the folder's owner. Root gets no exemption, unlike in `MayRenameOver`. `LinkTarget` returns an empty optional when this rule refuses a link.

The check runs only after `readlink` succeeds, so a link that leads nowhere (missing.reg) is refused too. A plain file is still returned unchanged. Both callers must treat an empty result as not writable. `Modify` should test for it before calling `Writable` and `ForceOsDirectories`. The test should have Bert plant a link in a 01777 folder at the user hive's name, pointing at Anna's other.reg and at a missing name. Saves, by Anna and by the test process itself, should then fail. Afterwards other.reg's bytes must be the same, and only other.reg and its lock file may sit beside it.